Track rows in the timeline do not yet paint themselves. Each row should draw its frame, name cell with label, grid, keys (the selected key on top), any drag copy, ruler markers and time cursor. Head rows should also show their expand button.

Today the CTrackCtrl message map handles only WM_KEYDOWN, so painting a row probably falls through to CGridCtrl's default. I'll declare a public OnDraw that does the whole job and a private OnPaintMessage that handles WM_PAINT through ON_MESSAGE and simply calls OnDraw. Keeping OnDraw public lets the drawing be exercised on its own. I'll also update the mouse file's header comment, since it now covers keys and painting too. One thing in the key drawing needs fixing: CTimedTrackKey::Draw resets the pen to BLACK_PEN but leaves its brush selected. I'll select WHITE_BRUSH as well, so later frames and cells aren't filled with a leftover key brush.

Keys go in list order with the selected one drawn last, so it sits on top. Keys outside the visible span are skipped. When the visible span is empty, PixelsPerSecond divides by zero, so drawing stops after the frame. Sub rows are indented and get no expand button. A head row's button shows "+", at 1,1 and 20x18. The test should pin down all of this. It should also check that the label at x 25 disappears when the view settings change the name column.